Reading MessagePack, and JSON likewise, is slower than it should be on the documents we mostly see: long arrays of maps that all carry the same keys in the same order. Each map is built and put in key order from scratch, as if its keys had never been seen. Reading such input should get noticeably faster. The trees it yields must stay exactly the same, including how repeated keys are resolved, how truncated input keeps what was read so far, and which error messages are reported.

Today `MessagePackReader::read` keeps a stack of open containers. Each entry counts `announced` items, which for a map is twice its pairs, and `consumed` items. The parity of the consumed count decides whether the next item is a key or a value. A key is parked in the entry's `key` field until its value arrives, and then goes to `appendField`. When a map closes, `finishFields` with `RepeatedKey::Replace` sorts its fields. None of this knows that the previous hundred maps had the same keys in the same order, so every map pays the full cost of placing keys and ordering them. The small readers `readNumber` and `readBytes` run for almost every item but live out of line, and the cold error formatting in `fail` sits on the same path.

I will thread one record of known key shapes through a read. It is created in `read`, passed to the shaped overloads of `appendField` and `finishFields`, and each open map carries a cursor saying where its keys stand against the shapes seen so far. A map whose keys follow a known shape can then probably skip most of the ordering work. I prefer a per-read record to one kept on the reader across reads. The record holds counted keys of the result tree, so its lifetime has to stay bound to that tree. For the same reason I declare it after `result`: if an exception leaves `read`, it is released first. On the error path I call `shapes.release()` before `result.setError`, so nothing still points into a tree that is about to be replaced.

Since the cursor now has to live in the container entry, I also drop the parity scheme. An entry records how many elements or pairs are `left`. A map step reads a key into a local `string_view` and then the value straight away. The entry no longer stores a key, `readKey` takes a plain view instead of the container, and `openContainer` pushes `count` rather than `count * 2`. I inline `readNumber` and `readBytes`, mark their truncation branches `[[unlikely]]`, and make `fail` noinline and cold.

Truncation needs care. The old loop stopped as soon as `position_` reached `size_`, even when the top container was already complete. The new loop first closes containers with nothing left, so a map that ends exactly at the end of input still gets finished, with its cursor, inside the loop. It breaks only when reading a key fails or when something is still owed and no bytes remain. A key that the input ends right after is dropped rather than given an empty field, as before. Whatever closes the still-open containers after the loop probably needs a look, so that it also finishes maps with their cursors and the shared shapes. Repeated keys within one map must still replace the earlier value as a whole.

The header changes with this. `OpenContainer` gets `left` and a `ShapeCursor`, and `readKey` gets its new signature. The JSON handler should share the idea: one shapes record per handler, a cursor per depth that is reset in `StartObject`, and cursors passed to `appendPending` and `adoptPending` with `Merge`. Its comment should say that the record goes before the tree.

Tests should pin down that building with shapes yields the same trees as building without them, under both `Replace` and `Merge`. The input should be many runs of identical shapes, shapes that differ by a missing or extra key, a repeated key, an empty key, and keys that collide, with some nesting. For MessagePack itself, tests should cover truncation right after a key, truncation at a container's exact end, and an error mid-map, checking that the error message is unchanged and the tree is released cleanly.